The character brain picks the races' sounds for the tackle shout and the special move's start by bare numbers (6, 8, 9). These can drift from the race sound table without anyone noticing. The brain should pick them by name from the race sound list. Also, the comment above the no-holder gap is wrong and should describe that constant.

The anonymous namespace holds kTackleSound = 6, kHumanSpecialSound = 8 and kAiSpecialSound = 9, with a comment saying they are races' sound numbers. If the order of the race sound list changes, the brain plays the wrong clip silently. There is a RaceSound enumeration with SlideTackle, SpecialHuman and SpecialComputer. I keep the int32_t constants so the call sites that pass them stay the same, but I define each one as a static_cast from the enumerator. Switching every call site to the enum type would reach into whatever sound API takes int32_t, which I'd rather check separately. While here, the comment "Codes of the ActorInput table that the brain writes" sits above kNoHolderGap, which it doesn't describe. I replace it with a note on what the gap means when there is no holder.

A test should pin the tackle shout. It looks the event name up through RaceSound::SlideTackle on the Panda race. A running player tackling the holder should play exactly one voice over several frames. A standing player that gets the Tackle code should play no shout.